When the workspace library scans its folder, every workspace file that is read now is decoded into a whole record, and those whole records all stay in memory until the background pass converts them into the lighter list forms the library shows. On a large folder that means every full workspace is resident at once, which makes the peak memory of a scan large. Each workspace should drop its whole record as soon as it has been read, so that the full records of the folder are never held together.

Today a scan hands listForm a WorkspaceLibraryScan whose workspaces, for files read now, are whole records produced by recordOf in readForScan. listForm then walks the fresh indices and calls WorkspaceRef::listForm on each, copying the readings so each record becomes the list form's own. So every freshly decoded workspace is whole until that loop runs. The store seems to be gaining a hook for this: a Keep on the scan pass that turns each decoded Workspace into the record it keeps, called on the reading thread. I want to feed it from the library side.

I'll add a ListForms object that provides that keep. It makes the list form right away, keeps the WorkspaceRef under the address of its shared record, and lets listForm take it back later. The readAhead workers call keep concurrently, so the map needs a mutex. listForm gains an optional ListForms pointer. For fresh records it finds there, it uses the stored WorkspaceRef as it is. Only the records it does not find are converted as before. If nothing whole was converted, the readings already hold the list forms' records, so scan.files can be moved over rather than copied. A scanListed helper wraps the pattern of a scan with its own keep plus listForm. The full re-read fallback, for when a last-readings record has no row, should use it too.

The existing comment about making list forms on another thread, so they don't share allocator arenas with whole records, matters less now. But I leave the fallback loop in for records the keep did not make, such as a repair read. A test should check that a scanned folder lists every workspace, and that no whole record survives after a scan with a keep. It should also check that a record read through a repair path still gets its list form.